The high-level drive's DOS does not behave like a real 1541 in two places a program can see. First, a fresh or reset drive reports its power-on status as "73, VANTREL DOS,00,00" on the command channel, where a 1541 says "73, CBM DOS V2.6 1541,00,00". Software that reads that message to identify the drive gets the wrong answer. Second, data sent to a newly opened "#" buffer channel lands at byte 0, but on a 1541 it starts at byte 1, because byte 0 is where B-W keeps the count. The drive should match the 1541 on both points.

Today the soft DOS starts and resets with a status of "73, VANTREL DOS,00,00\r". The command channel, the direct status call, and the ATN status traps all report that string. Only "UJ" already answers "73, CBM DOS V2.6 1541,00,00\r". A plain open of the status channel and a reset should give the same 1541 text as "UJ". The fix is to make the power-on and reset messages that one string. I also need to update every test that pins the old text: the drive's direct and trap tests, the soft channel tests, the load-without-disk test, the status-moves-on tests, and the BASIC-level test that prints " 73 CBM DOS V2.6 1541".

The buffer channel is the second mismatch. When "#" is opened, its pointer now starts at 0, so two bytes written leave position at 2, and a U2 puts the first byte at data[0]. On a 1541 the pointer of a new buffer stands at 1, because byte 0 holds the count that B-W writes. Any program that writes with PRINT# and then uses U2 or B-W expects its data from byte 1. I would set the starting pointer to 1 when the channel opens. I would not shift bytes on write, because B-P and reads go through the same pointer, and starting there keeps them consistent.

This goes together with the wider direct-channel work in other files. "#n" picks a buffer of the channel's own, a taken buffer or one past the five answers 70, and CLOSE frees it. I should check that a numbered buffer's pointer also starts at 1, and that U1 and B-P still set the pointer as before. The BASIC test that runs B-P:4,144 before writing a name into the directory depends on that.

The test renamed to BufferChannelTakesBytesFromByteOne should pin three things. After two writes the position is 3. After U2, data[0] on disk is 0x00 and data[1] is 0x11. The status tests should pin the exact 1541 string, both after reset and on the first read of channel 15, followed by "00, OK,00,00\r".